sp_helpuser and sp_helplogins return SIDs as hex text rather than as binary values, and sysdatabases, syslogins and sysusers do the same. Clients that compare or pass those SIDs back get strings instead of varbinary. The SIDs should come back as real binary, the way the server returns them.

Right now AddUserRows builds the user's sid, falling back to the login's sid when the user has none, and wraps it in HexText. SpHelpLogins does the same for each login's sid. So a column that should carry binary carries a hex string. The catalog views sysdatabases, syslogins and sysusers also wrap SIDs in HexText, and I'm changing those as well. Doing it in only some places would give inconsistent types across joins.

The fix is to put the sid straight into the Value so it stays binary. I still need to check that Value can hold binary, and that the result's column definitions describe these fields as binary and not character. The empty-sid case has to keep yielding NULL (Value{}), both when the user has no sid and no login is found for it and in sysusers. A test should read sp_helpuser and sp_helplogins over ODBC and expect the sid as binary bytes equal to the stored sid. It should also check NULL where no sid exists.